Saved form properties are read loosely. A Left, Width or colour saved in an unexpected form, such as a non-numeric string, does not leave the control as it was. It silently becomes zero, so the control jumps to the corner, shrinks or turns black. Booleans and text are converted by Qt's rules rather than the form runtime's. Timers are worse: a timer with no saved Interval gets a made-up default, and one with an interval of 0 is started anyway, when it should never tick. Saved values should be read the same way everywhere, and malformed ones should be ignored.

Today `applyControlProperties` takes each property as a raw QVariant and only asks whether it is valid. Left, Top, Width and Height go through `toDouble()`, which turns an unparsable string into 0, so the widget is still moved or resized. Colours go through `toLongLong()` and a cast, so a fractional or out-of-range number gives nonsense bits. A string reaches the same cast too. Font relies on `canConvert<QFont>`, tooltips accept whatever `toString()` yields, and Enabled and Visible use `toBool()`. None of this matches how the form runtime converts a variant on assignment.

The right rules already exist, but only privately inside the ButtonEx source: `toNumber`, `toLong`, `toColour`, `toBoolean`, `toText`, `toFont` and `toPicture`. They accept numbers, booleans as -1/0, and trimmed numeric strings. `toBoolean` also accepts "True"/"False" text. `toColour` rounds, rejects anything outside the signed-to-unsigned 32-bit range and keeps the low 32 bits. Each returns an empty optional when the value can't be converted. The scroll bar carries yet another variant, `readNumber`, which clamps and falls back to a default.

Rather than patch `applyControlProperties` with a third copy, I'll move those converters into a shared SavedValue header under the names `savedNumber`, `savedLong`, `savedColour`, `savedBoolean`, `savedText`, `savedFont` and `savedPicture`. Then the form code, ButtonEx, the scroll bar and Form1 all read values one way. With optionals, "absent or malformed" simply means "leave the widget alone", which is what I want. It also lets the scroll bar drop its clamping in favour of a small helper that only assigns when conversion succeeds. For position and size I keep the existing behaviour of using the widget's current x/y or width/height for whichever half is missing.

Timers need their own entry point, `applyTimerProperties`, because Form1 currently does its own reads. It defaults Interval to 10, which is not the control's default of 0. It also starts the timer whenever Enabled is true, even though a QTimer with interval 0 fires on every pass of the event loop instead of never. The new function defaults Interval to 0 and Enabled to true. It starts the timer only when enabled and the interval is above zero, and otherwise stops it. That also covers a negative saved interval and a timer that was already running. Form1 keeps setting the precise timer type itself and then delegates. While in ButtonEx, I'll give `m_timer1` an object name and parent. That is probably useful for finding it by name, though whether anything relies on it still needs a look.

Edge cases to keep in mind: a colour saved as a negative Long must map to the same bits as its unsigned form. A string like "  12.5 " should parse while "abc" is ignored. A saved `Visible` of True must not re-show a widget that is hidden elsewhere, so only False hides. Boolean comparisons go through the runtime's `True`/`False` constants, not C++ truthiness. Every caller of the old ButtonEx helpers needs renaming to the shared names, and the `Nearest.h` include here is probably needed for the shared helpers.

Tests should pin down several behaviours. A malformed Left or Width leaves the widget's geometry untouched. A negative BackColor resolves the same as its unsigned equivalent. Enabled saved as the string "False" disables the widget. A timer block with no Interval ends up stopped. A timer with Interval 0, negative, or Enabled false is stopped even if it was running before. A positive interval with Enabled true starts it. Form1's client size should still fall back to 6000 by 5100 twips when those values are missing or malformed.